When the hall goes away, or the program is asked to end with Ctrl+C or SIGTERM, the client should leave its message loop at once. It should not send an exit report. These two cases should not depend on special UI-thread messages that each need their own handling.

Today the hall link's reader posts app_msg::kHallGone to the UI thread, and some handler there has to turn that into shutdown. A second app message, kTerminate, exists for an outside request to end. Both are separate message ids that the loop must know about. I am changing the gone handler in ConnectHall to post platform::kMsgQuit directly. That ends the loop immediately, with the connection already closed and no exit report. Once nothing posts kHallGone, the constant and its handler are dead. kTerminate probably follows the same path to the ordinary quit, but I still need to check where the signal handling posts it.

I am dropping both constants rather than keeping them as aliases. That way any leftover poster or handler fails to build and I find it, instead of it silently doing nothing. A test should pin down that a hall-gone event ends the loop without an exit report being sent. It should also pin down that a termination request does the same.